Loading catalogue files is slower than it should be. Every successful read from a catalogue file still pays for building a "Failed to read …" error string that is only needed when the read fails. Reads that succeed should skip that work. The error text a failing read reports must stay exactly as it is.

Today `CCatalogueFile::Read` returns early for a zero count. For every other count it fills a local `kMaxText` buffer with snprintf, giving "Failed to read %d bytes from \"%s\" file", before it checks anything. That buffer is used on only two paths, both through `Fail`. The first is the upfront rejection, which covers a negative count, no memory or stream, a write mode, or a read that would run past `size`. The second is a short fread, which also sets `size = position`. Loaders call `Read` once per small field, so the formatting cost lands on the hot path for nothing.

I'll move the formatting into a private helper that takes the count and is declared next to `Fail` in the header. Both failure paths call it. Formatting inline at each failure site would duplicate the format string and risk the two drifting apart. The message text, `count` and `path` stay the same, and the buffer stays local, as it is now. Whether `Fail` copies the message still needs a look, since that matters for the buffer's lifetime. Tests should pin the exact message for an over-long read and for a file cut while open. They should also confirm that successful reads and zero-count reads behave as before, including the complement step.